A read-session listener cannot stop a page early. A negative answer from its on_message is dropped, and if it closes and frees its session mid-delivery, the read keeps handing later rows to freed memory. Either event should end the page at that row.

Right now deliver_row already checks rv < 0 and returns false to end the page. DBApp::on_message, however, always returns 0, and deliver_message returns void, so the listener's answer never arrives. I am changing deliver_message to return the listener's value, and 0 when it defers. on_message will pass that value on only for ORIGIN_SESSION_READ and ORIGIN_SUMMARY_READ, so live deliveries behave as before. The other case is a listener that calls READ_CLOSE and then deletes itself inside the callback. It returns 0, so nothing in rv tells the page to stop, and the next row would go to the freed listener.

In deliver_row I will check c->session->closed after the callback and before the rv check, and stop there. read_session_close sets closed while holding the list lock, but the page reads it without that lock. So the flag gets an atomic release store and an acquire load. The test routes rows through each row's listener and covers three cases: close at the first row stops after one row, -1 at the second row stops after two, and answering 0 throughout reads all five.